When a run holds just one image, that image is measured band by band as it is read, but all the work lands on one thread even when the engine has a team of threads for the image. The image's rows should be shared across that team. Results must match whole-image measurement, and memory must stay bounded so huge images still work under a tight data limit.

Today `BandedMeasure::add` works out which term rows a band fully covers. The range starts at the band's first row, or 0 if that is higher. It ends at the smaller of the method's term row count and the band's end minus `rows_below`, except on the last band, which takes every remaining row. One `BandedMeasure` therefore owns every term row of the image, and a second one fed the same bands would count everything twice. To split an image over a team, I give each part its own half-open range of term rows, `first_term_row_` to `end_term_row_`, and clamp the band's range to it. Bands that straddle a boundary then count each term row exactly once, and the existing edge logic for `rows_below` and the last row stays as it is. The range should default to the whole image, so a single part behaves as before.

After the team finishes, the per-method totals have to be folded into one part before `result()` runs. That is `add_totals`, which relies on every part being built from the same `methods` list in the same order. I still need to check where the ranges are set and how the caller hands out bands. A test should run a lone 16384 by 16384 image under a 64 MiB data limit and expect a clean exit. Ideally another test compares team results with single-thread ones, allowing for the summation order, which probably differs.